Decoding ACL records is a hot spot. A decision decodes every ACL it meets for the first time, and the ACL decoder goes through the general BER reader, which costs several times more per element than it needs to. For a large estate that adds up on every first pass. ACL decoding should be much cheaper for the records the library itself writes. Every input must still give exactly the same result, status and allocations as today, including malformed and unusual records. The existing general decoding should stay callable on its own, so that tests and the fuzzer can check that the two agree.

Today `hxAsnDecodeObj` for `acl_ext_s_t` zeroes `out` and walks the record with `HxBerReader`. It allocates the description, the entry array and each entry's mask words. On any failure it returns `hx_asn_s_decode_failed` with `out` zeroed and nothing allocated. That contract is right; the cost is the problem. The reader is general, and the ACL layout is small and fixed: an outer sequence holding a description (text or NULL), two reserved words, a count and a sequence of entries. Each entry is a type, a 16-byte id and a byte string of big-endian 32-bit masks. `HxBerView` reads such records in place, so I can decode them straight into the same structure.

I don't want to replace the general reader. The view takes only a subset of what the reader accepts, and changing which records decode would change behaviour for stored data. So the new body of `hxAsnDecodeObj` tries an in-place decode first and falls back to the old code, which I rename `hxAsnDecodeObjGeneral`, whenever the view cannot take the record. The in-place decoder needs a result distinct from any real status, so I use an `unreadable` sentinel (`~0ul`). On `unreadable` I free whatever was built and run the general reader from scratch. That way every accepting and rejecting decision for odd input still belongs to the reader. The in-place path returns `hx_asn_s_decode_failed` itself only when allocating the description or the entry array fails. A failed mask allocation inside `takeEntry` just reports the entry as not taken, which also sends the record to the general reader.

Edge cases need care. The count has to be bounded before `hx_calloc_array` allocates: `count > r.remaining() / minEntryBytes` rejects it first, as the general path does. The id must be exactly 16 bytes, and the mask length must be a multiple of 4. Zero masks leave `perms.groups` null with no allocation, and zero entries leave `entries` null. `aux` is always null. A NULL description leaves `description` null, while an empty text becomes an empty allocated string, which matters if the reader distinguishes the two. I bump `num_entries` after each entry is taken so that `hxAsnFreeObj` frees a partial array cleanly. Trailing bytes after the outer sequence are rejected by checking `finished()`. Only a complete success copies the result into `out`, so on any failure `out` stays zeroed.

Other pieces follow. The header has to declare `hxAsnDecodeObjGeneral` and note that the two give the same result for every input. The map codec gets the same split, and the record fuzz target compares the two decoders for ACL and map types and aborts on disagreement. Where the mask words get their byte order and the id its conversion via `getUuid` must match what the reader does. That still needs a check against the general code below.

Tests should pin down agreement, not just success. For encoded ACLs with and without a description, with no entries, with entries that have no masks, and with many entries, both decoders must return the same status and identical structures. For malformed records, such as a short id, mask bytes not a multiple of 4, an oversized count or trailing bytes, both must fail with `out` zeroed and nothing leaked. The fuzz comparison covers the rest.